The digital inputs page still reads the board in two ways: packets from a serial framer and a separate parser for complete TCP responses. Continuous mode is tracked with string flags and an analog-input counter in the shared program values. This makes two code paths for the same text, and the page ends up judging continuous mode when the session should. The goal is for the page to paint its eight inputs from a single already-typed reply. Continuous mode should be owned by the board session and judged from what was received. The page's tests should exercise it that way, so every link type behaves the same.

Right now the page has two entry points. `adpIDStringPacket` takes one framed packet from the serial framer. `analizzaRispostaTcp` scans a whole TCP response for the inputs frame. The tests feed both. They also poke `valori().modoContinuo` as the strings "0" and "1", set `contatoreIA`, and emit `modoContinuoRilevato` on the session's `Ricezione` to press or release the "Continua" buttons. `caricaAllarmi` also switches the `adpID` framer off, and a test asserts that. Continuous-mode knowledge is therefore spread across the page, the program values and the reception object. The page even flips the flag itself when a framer packet arrives.

The cause is that parsing lives per page and per transport. I want the session's reply reader to be the only thing that turns received text into a typed `Risposta`. The page should just paint what it is handed, through `mostraStati`. Continuous mode becomes a session state, `setContinuo` / `isContinuo`, and the session decides it from the received text. I could keep `analizzaRispostaTcp` and wrap the framer path around it. That would still leave the page deciding continuous mode and still need the framer toggling in `caricaAllarmi`. So I drop both paths rather than merge them.

For the tests I need two ways in. Direct replies use a small helper that runs `LettoreRisposte::leggi` with `TipoRisposta::Ingressi`, the way a "*/I" answer would be typed, and passes the result to `mostraStati`. Unasked continuous output uses a `ricevi` helper that pushes raw bytes into the session's reader, the way a link would. A round is built as "\r\n", then the inputs frame, then an analog frame, then "F?". That matches the ordering the old TCP test described, with the inputs first and the analog frames after.

The edge cases to keep are these. The panels start as "--------". A bare "F?" or a relay frame leaves the painted states alone. With the session already continuous, painting must not touch `isContinuo`, because painting is all the page does now. A round arriving without any command armed must still paint: the panels go from blank to "GRGRGRGR", and then to the data-driven expectation after a second round prefixed with "F?". The first paint in the direct-reply test deliberately has no line break before "F?", so the reader has to tolerate that.

Continuous-mode behaviour needs a sharper pin. A round presses the button without running its click handler. A plain inputs reply received afterwards is judged again on its own text, so it turns the mode off and releases the button. Through all of this, `OPTION/CONTINUO` must stay unwritten (still `kErrore`) and no messages may appear. In `pulsantiContinua`, clicking still writes "1" and "0" to the settings and respects the other page's button. Received rounds and a lone "F?" press and release both buttons, and they still leave the setting at "0". The `contatoreIA` assertions go away, since the counter no longer belongs to this mode.

Other things have to move with this. The framer includes and the `Ricezione` include leave the test. The `caricaAllarmi` test loses its framer enable/disable check. The sibling page tests, for analog inputs, digital outputs and the peripheral pages, get the same reader-based helpers. The page classes themselves probably need `mostraStati`, and the session probably needs to expose `lettore()` and the continuous state. I still need to check how the session and the reader wire up unsolicited rounds to the page.